The test helper that pulls examples out of documentation handles manual pages incompletely. It turns roff's "\-" and "\e" back into plain characters but leaves "\(aq" as it is. The quintrel-each manual page's each.sh example uses single quotes, so it cannot be run as a test the way the README's example is. Both documents' examples should be checked.

DocumentedExample reads a Markdown fenced block, or the lines between .EX and .EE in a manual page, which it recognises by ".1" in the file name. For manual pages it walks the text and undoes two roff escapes: "\-" becomes "-" and "\e" becomes a backslash. A manual page has to write a literal apostrophe as "\(aq" so that groff does not render it as a curly quote. The each.sh example quotes its arguments with single quotes, so today the extracted script would hand the shell "\(aq" and break. I am adding one more branch after the "\e" case. It matches the four characters "\(aq" using compare at i, emits a single quote, and moves i past the escape. Because compare stops at the end of the string, a truncated "\(a" at the end simply falls through and is copied as it is.

The doc comment has to list the new escape. The QuintrelEachChecksEveryName test now loops over the README and the manual page and runs both each.sh examples. It expects the same error output from each. It expects the same two sets of lines on stdout, but in opposite order: the README prints find's line first, and the manual page presumably lists the git ls-files lines first. This test is what pins the unescaping down.